When the app language changes while a wall of tiles is open, parts of each tile card keep the old language. The close and move buttons' tooltips and accessibility descriptions, the dead-session veil (the last-prompt line and the Restart button), and a home-folder shell's name "shell" stay as they were first drawn. The status word should also come out in the new language. A language switch should redraw every word on the card, whatever state the session is in, and a shell tile should show "shell" in the current language.

Right now TileView sets the close and move buttons' accessibility descriptions and tooltips once, in the constructor, from t("menu_close") and t("move_to_tab"). Nothing sets them again, so they keep the language that was active when the tile was made. applyTheme already reruns refreshChrome and refreshLabels, and the new comment I'm adding there says it runs again when the language changes. So applyTheme is the natural place for all word-setting code. I'll move the four button calls into it, and also refill the dead veil when it is visible. That way the veil's last-prompt line and its Restart title follow the new language. The alternative is a separate language observer on the tile, but that would duplicate a path that already redraws the labels.

Shell naming is the second gap. refreshLabels puts session_.name() straight into the title and into the sub-label's name part. A shell started in the home folder is named "shell", which is a word, not a user's name, so it should be translated. Other shell names such as "web (shell)" must stay as they are. I'll send both the title and parts.name through TileLayout::shownName with session_.isShell(). That helper still has to be written or checked.

The test should cycle busy, waiting and exited. For each status it sets English, sets the status and refreshes, then switches to German and runs pending work. Then it checks four things: the sub-label contains statusWord for that status, the close tooltip is the German text plus "  Ctrl+Shift+W", and for the exited case the dead detail and the Restart title are in German. For shells it goes from Russian to German. Going through Russian proves that "shell" becomes the German "Shell" and is not left over from English. The sub-label should then start with the shown name, three spaces, and t("st_idle"). The test resets the language to English at the end so other tests are unaffected.